The trial advances x by one step each time, and the integrator starts by evaluating the model at x. But the trial already holds that derivative, from the speed test or from the divergence estimate. That start-of-step evaluation is wasted work on the hottest path. The side-by-side pair advance is being dropped. x is now advanced from a derivative the caller supplies, and x_near is advanced on its own. The tests must show this path stays bit-for-bit identical to the integrator as written. That covers the result, the scratch derivative it leaves, and the random draws.

Today this test checks the pair advance. Two states are advanced side by side, and the result must match two written-out advances in turn, bit for bit, including dydx and the rng state and draw count. It builds pairs with different substep counts, pairs where one member fails alone, and pairs where both jitter at fixed points. In the trial, that pair call is being replaced by two calls. x is advanced from the derivative already in s.f, and x_near goes through plain advance. The pair routine's declaration goes from the header, so its test has to go too. In its place I want a test for advancing from a given start derivative.

I keep the structure of the neighbouring advance test. The cases come from comparison_cases(12, 2000). The expected result comes from as_written::advance with a fresh f_expected and an rng made from make_rng(4). I compute the start derivative with as_written::model_derivs on c.y. The model tests already pin the library's model_derivs to the same bits, so this is the value the trial would hold in s.f. The new call must reproduce the output state and leave f equal to f_expected. It must also leave rng.s and rng.draws unchanged from the written path. That last check matters because jitter at fixed points draws from the rng, and a shortcut that skipped or reordered draws would show up there.

Aliasing is the edge case I most want covered. The trial passes s.f both as the known derivative and as the scratch array, and s.x both as input and output. So on even cases I copy the start derivative into f and pass f twice. On odd cases I pass a separate start_derivative and a separate f. Both branches pass y as both input and output, as the trial does. If the implementation overwrote the scratch array before it was done reading the start derivative, the even cases would fail.

The derivative supplied is only the one at the start, so the interesting part is when the step splits into substeps. There the later sub-steps must still evaluate the model themselves. I count cases whose substeps_of lies strictly between 2 and 100, and I expect at least one. Judging from the old test, 100 probably marks the failing case, so those cases stay in the loop and get compared, but they don't count toward this one.

The pair-specific expectations go away with the pair test: different counts, one failed, both jittered. The trial's other changes still need a look to confirm s.f really holds the derivative at x at the top of every step. That means the initial model_derivs before the loop and the copy from f_x after the divergence estimate.